Zhang's decompression of gas-charged water accepts inputs that have no physical meaning and prints the results as if they were valid. A final pressure of 0 gives an infinite work and a NaN entropy. A T0 of -10 K gives a final temperature of -16.2 K. Both come back reported as successes. Non-positive or non-finite temperatures, pressures, amounts, volumes and fractions should be refused up front. A root whose work, entropy or enthalpy is not finite, or whose T1 is not positive, should also be refused. In both cases nothing should be printed, the reason should go to stderr, and the call should return nonzero.

Today Zhang::solve runs the secant from T0 and 0.999 T0 and calls calculateParameters. It treats a result as a failure only when the solver reports an error or T1 is not finite. The entropy balance takes logarithms of T0, P0, P1 and the amounts, so a zero or negative value in any of them is never caught. It flows through as an infinite Wrev or Wirr, a NaN dS, or a negative T1, and solve then prints that state and returns 0.

I'll put a guard in two places. The first runs before the solver: every one of T0, P0, P1, nc, nw, r, V0, Vw, cw, xc0 and xw0 must be finite and strictly positive. q and alpha can have any sign, so they only need to be finite. The refusal names T0, P0, P1, nc and nw and states the rule. The second check runs after calculateParameters. It requires T1 > 0 and finite Wrev, Wirr, dS and dH. A solver failure keeps its own message and code. Anything else gets a message saying the balances are not finite at T1, and solve returns -1. Checking only T1 after the fact would not be enough, because P1 = 0 could still produce a finite T1 next to an infinite work. Checking only the inputs up front would miss overflow near a valid root. I want both checks.

The header comment for solve needs to list the new refusal reasons. The tests should run example1 with P1 = 0, P1 = -1e5, T0 = -10, P0 = NaN, nc = -0.5 and r = 0, each in both the reversible and irreversible modes. For every case they should assert a nonzero code, an empty output file and a non-empty stderr. The unmodified example should still solve, with T1 > 0, Wirr equal to P1(Vl + Vg − V0), and ngas + naq equal to nc.